In the copy options dialog, the field list's lines do not follow the interface font. With a larger or different font than the 8-point sans-serif the windows were laid out for, the lines can come out too short and clip the field names. Each line should keep its designed height and grow only as much as the font needs, like the grid, status bar and find box now do.

Right now TCopyOpt's ListBox1 is a plain QListWidget with ExtendedSelection and uniform item sizes, so every line gets whatever height the default delegate and style choose. That height ignores the form's design, which calls for 13-pixel lines. It also does not reliably follow the font that main now takes from interfaceFont(). Elsewhere the codebase is settling on textRowHeight(fontMetrics, designed) from platform/InterfaceFont.h as the rule: use the designed pixel height, or more when the font needs it. StringGridView and the status bar already follow it, so the list should too.

Setting a stylesheet or a fixed grid size on the list would not react to the font. Instead I'll give the list a small QStyledItemDelegate subclass in the anonymous namespace. Its sizeHint keeps the base width and replaces the height with textRowHeight(option.fontMetrics, ListLineHeight), where ListLineHeight is 13. Since the height comes from the option's font metrics on every call, a font change should flow through. With setUniformItemSizes(true), the view probably measures only the first item, which is fine because all lines share one font. The delegate is parented to ListBox1, so its lifetime is handled.

A test should check two things. With the 8-point interface font, a row's visual height should equal textRowHeight of the list's metrics for 13. With a large font, it should be taller than 13 and not clip text.